The footer's channel and block-size text ("CH:… BS:…") sits too far right: it runs into the right-hand corner screw, because the resize corner pushes that screw further in than the left one. The text on each side should clear its own screw so neither overlaps hardware graphics on the panel.

Right now PanelFooter uses one clearance of 22 px for both sides. The status text starts 22 px in from the left, and the channel text's 78-px box ends 22 px before the right edge. That is correct on the left, where the screw spans 4 to 18.5 px. On the right, the resize corner sits outside the screw, so the screw spans 22 to 36.5 px from the edge. The right-aligned "CH:… BS:…" text therefore lands on top of it.

I'm splitting the single constant into a left clearance of 22 and a right clearance of 40, so each side is sized to its own screw. I'm not mirroring one value, since the two sides really differ. The box stays 78 px wide and its right edge moves to w − 40. A narrow footer would squeeze the box against the status text, which probably needs a look. I'll also update the comment to give both spans. A test should check that the channel box's right edge is at least 36.5 px from the right edge, and that the status box still starts at 22.